MP3 files that start with a large ID3 version 2 tag, such as one holding cover art, fail to open or decode wrongly. The opener treats the tag as junk and scans it byte by byte for the first frame. A tag that is bigger than the search limit makes the open fail. Bytes inside the tag that happen to look like frame headers can be taken for audio, which gives the wrong sample rate. The wanted behaviour is that any file with an ID3v2 tag opens and decodes exactly as it would without the tag, whatever the tag's size or contents.

Today the opener starts at offset 0 and searches byte-wise for frame headers. An ID3v2 tag gets no special handling: it is just leading junk. Small tags work, which is why the existing test hides a 2000-byte tag and 60000 bytes of junk in the same test. A large tag fails in two ways. First, it can exceed the search limit. Second, embedded images often hold 0xFF pairs that pass for headers, so DecodeInitialHeader can lock onto a false frame and report the wrong rate. The frame-count estimate also goes wrong: it seeks to 0 and divides the reader's whole Budget() by the bytes per frame, so tag bytes are counted as audio.

An ID3v2 header states its own length, so I'll read the first 10 bytes and skip the tag by that length instead of widening the search. The check needs "ID3" plus four size bytes that are each below 0x80, since the size is syncsafe, 7 bits per byte. When the footer flag 0x10 is set in byte 5, another 10 bytes are skipped. If the check fails, the reader seeks back to 0 and the search runs as before, so plain junk keeps its current handling. For the length estimate I'll seek to m_nDataStart and use BytesLeft() rather than Budget(), so tag bytes no longer count. Once nothing uses Budget(), I can drop it from the reader.

For tests, I'll drop the small-tag case from the junk test and keep the junk, too-far, empty and missing-file checks there. The new test builds a version 4 tag with an 80000-byte body, its size written as syncsafe bytes. The body repeats a pattern the engineer treats as 48000 Hz header lookalikes. The test should pin down two things: the reported SampleRate() stays 44100, and ReadToEnd yields exactly the clean decode.